When a UTF-16 file ends in a single stray byte, a failed read of that last unit swallows the byte. A later unread_unit then steps back into the middle of the last whole unit instead of over it. A failed read should consume nothing, so that stepping back returns exactly the last whole unit read.

The slow path of try_read_unit calls stream_getc for the low byte and then again for the high byte. If the high byte is missing, it returns false but has already taken the low byte. With input "ab" plus an odd "c", the third read fails and leaves the position one byte past the last whole unit. unread_unit then backs up two bytes and lands in the middle of 'b', so the next read returns a misaligned unit instead of 'b'. Parsers that look ahead and step back hit this; the default tag set loader, reading "A/x" followed by an odd byte, probably does. The fix I reach for is to seek back one byte with stream_seek_back when the high byte fails, so the failure leaves the position where it started. I prefer this to making unread_unit aware of half-reads because that would spread the state around. The fast path only reads when pos + 2 <= end, and the lo < 0 case consumed nothing anyway, so only this branch needs the change. I also update the comment on try_read_unit.

The test should read 'a' and 'b', then get 0xFFFF twice, which shows that repeated failures stay stable. After one unread_unit returns 0, the next read must give 'b' and then 0xFFFF again. A tag-set test with a trailing odd byte should still yield the tags "A x".